When the radio station goes silent during a door job, so that neither the lock's answer nor the station's report arrives, the transfer never ends and holds the radio indefinitely. The job should time out and end as failed, or as cancelled if a cancel was pending. The operator should be told the station does not answer, and a batch should move on to its next row.

Today the timer holder carries the time base, the poll and unit timers and the animation timer, but nothing watches a door job as a whole. Timer7 through Timer11 are given intervals by the load step and are driven by the protocol parts for their own steps. If the station simply stops sending, nothing ever fires to close the job. I want one more QTimer member, Antwortfrist, kept beside the others. The door transfer owns it: it starts the timer when the job starts, restarts it on every frame the station hands in, and stops it when the job ends. Unlike Timer7–Timer11, the load step does not touch it. The header comment has to describe that ownership so nobody wires it into the load step later.

The door transfer connects the timeout to a handler in the telegram evaluation. There the F22 keypad case is handled as an unanswered move. Every other case ends as cancelled or failed, names the silent station unless it ends as cancelled, and leaves the channel record unmarked. Tests should pin down four things: the radio ends up free, no unit timer is still running, the dialog or batch-row texts are right, and a cancel whose end command is lost ends as T82.